When one shared git status finishes, every model waiting on it gets its entries right away, all inside the same callback. Together these waiters fill several models and carry the load forward, and that is more work than one pass of the GUI event loop should take. Timers, input and painting stall until all of them are done. Each waiter should instead get its entries in its own turn of the event loop, in the order the requests came in. A waiter whose context object is gone by its turn is skipped, and the others still get theirs.

Today `SharedStatus::request` collects waiters as pairs of a `QPointer<QObject>` context and a `Result` callback. When `runStatus` finishes, the code copies the entries into a local list, takes the waiting list with `std::exchange`, and loops over every waiter. The loop calls each live one with a pointer to that local list, or with nullptr if the status failed. The whole loop runs inside one callback, so all the model filling that follows happens in a single turn.

I want one waiter per turn. The obvious move is to post one `QTimer::singleShot(0, ...)` per waiter all at once. That would not help: events posted together are all handled in the same dispatch round, so the waiters would still run back to back. Instead, each posted step hands the entries to the first waiter and then posts the step for the rest. Anything a waiter posts from inside its own callback then gets handled before the next waiter runs. A static `deliverInTurns` taking the remaining `Waiters` by value does this recursively, with the `Waiters` alias declared in the header. The entries must outlive the local scope, so I put them in a `QSharedPointer<const QList<ReadStatus::Entry>>`, left null on failure so `entries.data()` still hands out nullptr. The context is checked when each waiter's own turn arrives, not up front, because earlier waiters may delete later contexts. I attach the timers to the application instance, since no waiter's object is guaranteed to still exist.

The test should show three things. The order is kept. A callback that deletes a later waiter's context makes that waiter be skipped, while the one after it still runs. A zero timer posted by the first callback fires before the third waiter gets its turn.